When a table has more than 20 records and is sorted, Locate can take a faster path, and that path can give a wrong answer. This happens when the table's order does not match how the search compares. Examples are a case-sensitive sort searched with loCaseInsensitive, a descending sort, a loPartialKey search where one key begins another, or a search on a field the table is not sorted by. In each case Locate must still find every record that exists and stop on the first match in the order the user sees. Only the speed should change, never the result.

Locate takes field names, values and TLocateOptions. The existing test covers a small table, where a plain scan of records in the shown order is trivially correct. For more than 20 records a sorted index answers by binary search. That search is only valid when the comparison it bisects with agrees with the index's ordering. That means the same field, the same direction and the same case folding. If the sort is case-sensitive, "X", "x" and "Xy" are not laid out contiguously under a case-insensitive comparison. A halving search can then miss them or land on a later duplicate instead of the first one shown.

I want a test that forces this path without depending on how the fix chooses between bisecting and scanning. I'll build 40 rows with MakeNameNumTable and AppendRow, which puts them above the 20-record threshold. Ten stems are chosen so several are prefixes of one another (x, xy, xyz; m, mn; q, qr; b, bc; k). The rows come in four groups. The first and last group hold lowercase exact twins. The second holds upper-case variants and the third capitalised ones. This gives equal keys under folding, equal keys without folding, and prefix runs.

I'll sweep the sort specs through SortByFields with these settings:
- no sort at all;
- Name in all four option combinations (bit 0 descending, bit 1 case-insensitive);
- Num, both ascending and descending.

For each sort I'll capture the shown order by walking First and Next. The oracle is simple. Fold key and candidate per loCaseInsensitive, use starts_with for loPartialKey or equality otherwise, and take the first match in the shown order. I'll check Locate on Name under every search option for every shown name, so duplicates and prefixes are hit. For the twins, the expected Num must be the earlier one in the shown order, not just any equal record. I'll attach a SCOPED_TRACE with sort and options so a failure says which pairing broke.

I'll also locate every record by Num under each sort. When sorted by Name, a Num search must not bisect the Name index. When sorted by Num descending, it must respect the direction.

The fix itself goes into the index search. It should bisect only when the first key field matches the index's first field, case sensitivity agrees, and the direction is honoured. Otherwise it should scan. After bisecting it must step back to the first equal or prefix match. Partial-key bisection needs care, because a prefix can sort before its extensions in ascending order but after them in descending order. The index insertion path uses the same comparison, so posting a key that is a prefix of another, or is empty, probably needs the same care. I'd also want the display code that seeks the recent release in a newest-first list to keep working once it takes the faster path.